Resuming a chunked download trusts each part's stored length as long as the target's stamps match. After a kill, though, the file can change stamps, or a different file of the same size can sit at the path. The resume then builds on bytes that were never written for that part. A resume should keep a stored length only when the bytes below it are verifiably the ones written. It should start a part over when they are not.

Today the writer's header keeps, for each queued block, a mark holding the record, its epoch and the length the record reaches once the block is on disk. After a flush, ApplyMarks simply sets the record's Length when the epoch still matches. Nothing records what those bytes were. On resume the engine trusts the store whenever the writer is neither new nor updated and the stored release time is absent or matches, and a store without a release time is even adopted on the strength of the stamps. I want each record to carry a digest of the part's last 64 KiB below its length, taken from the flushed file, and saved next to the length. So the mark needs the part's first byte. The writer needs a private way to compute tails for a batch of marks after the flush and outside the mutex. ApplyMarks then takes those tails and advances Length and Tail together. The writer also needs a public PartTail for the engine's resume check, and it throws once the file is closed.

A tail that cannot be read is stored as 0, meaning unknown. Zero-length parts need no tail. On resume, a tail of 0 or a mismatch resets that part alone rather than the whole file. A store without a release time now resets everything. Tests should cover several cases: a stored length whose bytes have been altered gets reset, a matching tail is kept, and a missing tail in chunks.meta gets reset. They should also check that a part reset mid-flight through its epoch ignores late marks.